The benchmark programs each set up the same signed-in user themselves. Each one installs an in-memory keyring, starts the fake service, signs in with the certificate stored, and reports failure. This duplicated setup should live in one place in the shared bench support, so every benchmark gets the same user in a single step and stays in step when the sign-in routine changes.

Today each benchmark main, after making its QApplication, builds a FakeSecretStore and hands it to platform::setSecretStore. It then constructs a bench::ServiceProcess and a RestService from its configuration. Next it checks started() and ServiceProcess::signInAndStore, and prints "sign-in at the fake service failed" before returning 1. At least two mains carry this block word for word. None of them ever resets the secret store, so the global pointer still refers to a stack object while that object is torn down.

I'll put a small class next to ServiceProcess in the shared bench header. It owns the secret store, the service and the RestService, declared in that order so the store exists before sign-in and the service exists before the client reads its configuration. The constructor installs the store, signs in, records ok() and prints the same message on failure. The destructor sets the store back to nullptr. rest() exposes the client, so callers keep using a RestService reference. It has to be made after the application object, as now. The bench-support header picks up the FakeSecretStore include, and the mains drop theirs. A check should confirm a benchmark still signs in and exits 1 when the fake service fails to start.